The search headers such as SearchLocator now live in their own search subfolder under tools, so the overview dialog no longer compiles against the old path. It should build again from the new location, and its first-size constant should not collide with similarly named constants elsewhere.

The overview dialog includes the search locator header from the tools folder, but that header now sits in a search subfolder beside PlaceSearchDialog and SearchTables. The test sources and the view's window-command code already point there, so this file is probably the last one still using the old path. I only need to fix the include. The rest of the file can keep using SearchLocator as it does now.

I also want to rename kFirstWidth. It is in an anonymous namespace, so an ordinary build never sees a clash. A build that merges several sources into one unit, though, could hit another file that uses the same generic name. The view's code is renaming its overview and legend command constants to more specific names for what is probably the same reason. I rename the width to kOverviewFirstWidth and use it in the constructor's resize call. kFirstHeight probably deserves the same check. The only test I need is that the dialog still opens at 208 by 300.